The editor record that the encoder and decoder work on mirrors what the widgets display rather than the values they hold. Today the password and phones are padded with mask blanks, the dial and SMS counts are stored as strings, and an unset test time is "  :  ". Because of this, the record reads differently depending on how a masked edit draws its empty places. The record should hold plain values: numbers as numbers, texts as typed without filler blanks, and times as "HH:MM" or empty.

Right now EditorState defaults the password to eight blanks and each alarm phone to sixteen blanks. It keeps dialCounts and smsCounts as strings like "0" and testTimes as "  :  ". The decoder mirrors that: it pads texts with padded(), turns counts into one-digit strings, and the encoder runs counts back through LeadingNumber. So widget presentation has leaked into the data model, and every consumer has to know about mask widths and blanks. I want the record to describe values. The password and phones become strings with no trailing filler, but the blanks a user leaves between characters stay, since the encoder already drops those. The counts become int arrays of 0 to 3 and can be written to the field directly. A test time is "HH:MM" from "00:00" to "23:59", or empty when not set.

The conversion from a partly typed mask moves into the binding layer. A partly typed time needs a defined reading: an empty place counts as 0, then hours and minutes clamp. A StoredTime helper built on ParseTime and FormatTestTime gives that canonical form. While I'm here, ImageToEditor can take a const image, and readReaction should stop rewriting code 3. Normalising then becomes the caller's explicit step, and the standard-image test has to call NormaliseImage itself. The tests should pin down several things: trailing blanks are stripped but inner gaps kept, an all-blank phone reads as empty, counts are ints, unset times are empty, and a round trip through the window still reproduces the image.